When the 1094/1095-B and C form-data files are built, recipients are read in batches of keys. That means extra read-ahead plumbing in the callers, and every batch issues fresh queries. We want recipients read one at a time in the order of the selected list. Each one must read exactly as its single-key read gives it, even for repeated, missing or out-of-turn keys, without restarting statements for every batch.

Right now RecipientGENFrameClass::GetRecipientInfosToView (and the ALE version) returns a vector for a span of keys. It goes through GuardedForEachKey over Company().getGENRecipientInfos. RunFormDataB wraps that in a ReadAhead helper with a single-key fallback to GetRecipientInfoToView. Batching ties the caller to chunking. I want the store to keep one statement per table open across the whole list and hand back a reader that steps along in list order. So the frame now returns a std::function built from GuardedInListOrder. Its list reader is readGENRecipientsInListOrder(std::move(keys)), and its fallback per-key read is getGENRecipientInfo. The caller then just assigns it to input.readEmployee, and the read_ahead include goes away.

The reader holds statements on the connection. The caller should probably drop it (set readEmployee to nullptr) before the numbering is stored. A key that has no record must still give a record whose key is below 0, and a key asked out of turn is read alone. The store test should check each key against its own read. It should also check an out-of-turn read partway through, keys declared as text, and that an empty list still reads a key alone.